The screen tests' fixture, which stands in for the main window as the screens' host, can only sit on the window tests' own base, with its device root and virtual clock. Tests that need the real engine running alongside the screens, for example on the demo map, cannot reuse that host and would have to copy it. I want the same host behaviour to work on top of either the window fixture or an engine fixture. Existing screen tests should keep working unchanged under their current name.

Right now `ScreenTest` derives directly from `shell_test::WindowTest` and `screens::IScreenHost`. It relies on the base for `folder_` and for the static `Pump`. Its `SetUp` goes straight to binding the screen reader and loading the catalogue, and its `TearDown` destroys the main window and pumps. A fixture that also runs the engine probably comes from a different base, such as the demo-map fixture, which gives a device root and clock but not `WindowTest`'s helpers. So the host cannot be layered on it.

I will make the host a class template over `Base`, which needs to provide `folder_`, and keep `ScreenTest` as an empty subclass of the `WindowTest` instantiation so the existing `TEST_F`s stay as they are. Because `folder_` becomes a dependent name, it needs a using-declaration. `Pump` can no longer come from the base. For that I will use the free `shell_test::PumpMessages` that the window test support now exposes, rather than demand a `Pump` from every base. The dialog procedure's cast must name the template's own class.

The host's `SetUp` now has to call `Base::SetUp()` first, and return early on `HasFatalFailure()` so it does not build on a half-set-up root. `TearDown` calls `Base::TearDown()` last, after the main window is gone and the queue is pumped. I need to check that both bases actually have `SetUp` and `TearDown` that expect these calls, and that nothing was relying on them running implicitly before. The existing screen tests passing unchanged is the main check. An engine-backed instantiation should then prove the template works on the other base.